The crawl's cache rules are installed before robots.txt is read, and they keep reading the crawl state's robots rules afterwards. The rules should instead judge redirects and sizes from a fixed copy taken once the start page's robots rules are known, and robots.txt itself should not be judged by leftover rules.

Today StartCrawl sets SiteRoot and PageFolder, installs CrawlCacheRules(st, options), and only then calls LoadRobotsRules. The header promises that the rules read `state`'s robots rules and that those stay fixed while files are fetched. That holds only because the rules look at live state. It ties the cache to the lifetime of CrawlState. The robots.txt request is also judged by rules whose robots view is still being filled in.

I prefer to have the rules take copies of SiteRoot, PageFolder and the robots rules. Keeping the reference and reordering the calls would leave the lifetime tie in place. In StartCrawl I clear the rules with SetRules({}) before BeginCrawl and install the real rules right after LoadRobotsRules. The CrawlCacheRules implementation still needs a look to make sure it captures by value. A test should pin down two things. Changing the state after the rules are built must not change their verdicts on redirects. The robots.txt fetch must not be refused by the previous crawl's rules.